The screens benchmark says it lays out 100 screens in five languages, but the language changes from one screen to the next. A real program shows a whole menu in one language, so the in-order timings and byte counts misstate typical screen changes. Each language should fill one run of consecutive screens.

Today `Screens` builds each screen's four lines with `Line(kWords[s % kWords.size()], seed)`, so screen 1 takes the first language, screen 2 the next, and so on round the list. Planning "in the order listed" therefore crosses a language boundary at almost every step. Each step probably brings in a new set of custom glyphs, so the numbers show worst-case churn rather than someone paging through a menu. Indexing by `s / 20` instead keeps a language for 20 screens in a row. With 100 screens that gives five blocks of 20, which matches the five languages the header comment names if `kWords` holds five entries. I still need to check that. Shuffling the screens wouldn't help, because the "any order" plan already covers arbitrary order. What's missing is a realistic listed order.

When `count` isn't 100, the modulo still wraps the block index, so nothing goes out of range. The last block is just shorter or repeats a language. Names, line numbers and the `seed` passed to `Line` stay as they are. I'll update the header comment to say 20 screens a language, as a menu in each. If anything checks the generated file, it should confirm that screens 1–20 share one word list and that screen 21 starts the next.